The joint bound keeps its own copy of the per-input maxima: importance, half-life, last access, creation time and the three valence kinds. It also keeps its own copy of the rules for when a row is out of domain and how a valence is sorted into a kind, and it converts all this into the maxima type only at the end. That is a second definition of the same thing, so a change to one can silently fail to reach the other. The joint bound should share one definition with the maxima bound and give the same results.

Right now `JointInputs` holds eight doubles. Besides `sim` it carries `imp`, `hl`, `la` and `ca`, the last two starting at -kInf, and `none`, `positive` and `negative`, all starting at -1. The portable loop in `joint_inputs_portable` checks every field of a row inline: similarity and importance non-negative and finite, half-life positive and finite, last access and creation time no later than `now` and above -kInf, and the valence magnitude finite. It then sorts the valence into a kind using `kNoValence` and `signbit` and keeps each maximum by hand. At the end, `joint_bound` copies those seven fields into an `InputMaxima` so that it can call `bound_of_maxima`. So the shape of `InputMaxima` and its domain rules live in two places. The comment above the struct also restates how `valence_multiplier` behaves.

The cure is for `JointInputs` to hold `sim` next to an `InputMaxima`, and for the portable path to accumulate rows through that type. It would call `maxima.add(imp, hl, la, ca, val)` and read `maxima.in_domain`. `joint_bound` then passes `top.maxima` straight to `bound_of_maxima`. I keep the checks that `InputMaxima` cannot make itself. Similarity is not part of it. The `<= now` tests on last access and creation time depend on the bound's `now_`, so those stay in the loop. I still need to confirm that `add` and `in_domain` are defined and do what this needs. In particular, `in_domain` has to reject exactly what the old inline test rejected for the five non-similarity columns: negative or infinite importance, half-life that is not positive or not finite, last access or creation time of -kInf, and infinite valence. Otherwise the portable path would accept rows that the SIMD paths refuse, or the reverse.

I could instead keep the fields flat and add a conversion helper. That only moves the copy; it does not remove the second definition of the domain rules. Another option is to make the AVX kernels call `add` per lane, but that would throw away the vector reductions. So the AVX2 and AVX-512 kernels keep their own masked maxima. They only write their reduced values into `out.maxima.importance`, `half_life`, `last_access`, `created_at`, `none`, `positive` and `negative` instead of the flat fields. Their in-domain logic stays as it is.

One ordering detail: the portable loop now calls `add` before it checks the domain, so a bad row can change `maxima` before the function returns false. This is harmless, because on false `joint_bound` returns nullopt and never reads `top`. The default values matter more. With an empty `rows` mask, or bits that add nothing, the portable path returns the defaults of `InputMaxima` unchanged. Those defaults must match the old sentinels: -kInf for the times, -1 for each valence kind, and whatever importance and half-life start at. They must also leave `in_domain` true at the start. I need to check this in the struct's definition.

The valence sorting moves into `add` entirely. The struct comment shrinks to a note on the maxima it holds, and `kNoValence` keeps only its remark about what counts as no valence. I also need to check whether the AVX kernels still read `kNoValence` for their small-value mask. If they do, it stays where it is.

A test should run `joint_bound` on the row-by-row path and on each available SIMD path over the same columns and compare the results. It should cover rows with mixed valence kinds, including magnitudes just below and above 1e-10 and negative zero. For each input it should place one row out of domain at a time: a NaN or negative similarity, negative or infinite importance, zero half-life, a last access after `now`, an infinite valence. Every path should then return nullopt. It should also check that an empty row mask gives the same bound as before.